The settings window calls the place where the modules live "Menu Bar" in several spots. That covers the page title, the accessibility actions on strip cells and tray chips ("Remove from Menu Bar", "Add to Menu Bar"), the sensors sub-bar wording and the "Make Main" location action. The product calls it the panel, so these labels should read "Panel". Consistent wording matters most for people who use assistive technology, because they invoke these actions by name.

Today the modules pane exposes accessibility actions whose names are fixed strings. A strip cell such as CPU offers "Move Left", "Move Right" and "Remove from Menu Bar". A tray chip such as Disks offers "Add to Menu Bar". The ModulesPane test asserts those exact names and also invokes actions by them. That includes adding Sensors from the tray, which raises the "Turn on Sensors?" alert before anything is added. Because doAction is called with the label text, a renamed label means every call site in the test has to be renamed too. Otherwise the action quietly fails to match.

The fix is a wording change, and I want it made once, at the source. The user-facing strings probably come through the text catalog and are shared with the arrange model's context menus, so changing those catalog entries renames the accessibility actions as well. That is better than special-casing the accessibility layer, because the accessible names and the visible menu titles have to stay identical. The same vocabulary appears in the arrange-model menu, the sensors sub-bar ("In the panel", "Add to Panel"), the preferences page title ("Panel") and the location row's "Make Main (in Panel)". All of these move together, and any translations need a look.

In this test I only update the action names it expects and invokes. The CPU cell's action list becomes "Move Left", "Move Right", "Remove from Panel". The Disks chip offers exactly "Add to Panel". Both Sensors additions use "Add to Panel". The behaviour the test pins down stays the same: the move reorders the model, adding Disks appends it, and Sensors asks through the alert first.